When another program has stored a collection entry's table name or code in baby2 as a number or a blob instead of text, we can't remove that entry. The delete compares against text, so it never matches the row. Putting an entry back after an undo has the same problem: it writes the values back as text, so the row changes type. Entries written by other programs should be removable, and should be restored exactly as they were, in the form the file held them. Entries we wrote ourselves should keep working as they do now.

Right now `CollectionTable::at` and `all` read each row into a `CollectionEntry` and keep only `toString()` of the `ccard_name` and `code` fields. The raw values are gone once that conversion happens. `remove` then calls `deleteMatching` on sn plus `textValue(entry.table)` and `textValue(entry.code)`. For a row where another program stored the code as an integer or a blob, a text comparison probably doesn't match, so the delete finds nothing. `restore` inserts `entry.table` and `entry.code` as QStrings, which turns the original number or blob into text.

My fix is to carry the values as read alongside the display strings. `CollectionEntry` gains `storedTable` and `storedCode`. A small helper builds the entry from the cursor, and both `at` and `all` use it, so the two can't drift apart. When matching or inserting, I use the stored value if it is valid and otherwise fall back to `textValue` of the string. The fallback matters because entries built elsewhere, such as new collections, won't have read values, and for those the current behaviour has to stay. The null-text case also stays as it is: a null QString still becomes a null string variant.

I thought about converting the stored values to text in the database instead. That would rewrite other programs' data, so I'd rather match what is there. Other places that construct a `CollectionEntry` are worth a look, since they now leave two fields default-initialized, which is fine given the fallback.

Tests should cover three cases. First, create a row whose code is an integer and one whose code is a blob, read it through `all`, remove it, and check that it's gone. Second, remove then restore such a row and check that `typeof` still reports the original type. Third, check that a hand-built entry with only strings still deletes its text row.